When the user goes back to the project-type choice and picks a different path, leftovers from the abandoned pass carry over: an existing project's folder, its modules, an unticked Arkana, and so on. Each choice of new or existing project should start from a clean project description, so that nothing stale reaches generation.

Today chooseNewProject only sets the project type and clears projectFolder. Every other field of m_details survives a back-and-forth through the type screen. That includes modules and pods picked on an existing project, the Arkana flag, variants and the bundle identifier. acceptProjectFolder fills in the name, path and folder from the package but leaves everything else as an earlier pass left it. Clearing fields one by one is what I have now, and it only grows as the model grows. So I reset m_details to a default ProjectDetailsModel in both places and then set the type. On the existing path I set ProjectType::existing explicitly, because the reset wipes it.

Two things need a look. First, acceptProjectFolder must not rely on the type chooseExistingProject set earlier, since the reset wipes it and acceptProjectFolder now sets it itself. Second, nothing should hold a pointer into a field that gets reset, though view models that hold m_details by reference stay valid. A test should cover both cases. Picking an existing project, then going back and choosing new, should yield default modules, Arkana and folder. Going the other way, the existing path should keep only the package's data plus the existing type.